The bot's conversation logic is mixed into the chat server: reading a line, answering, the answer wait with its shutdown cut, and passing a question on to another client all live on the server class, next to sockets, workers and saving. That makes the reply behaviour hard to read and hard to test on its own. There is also no way for a test to step in between deciding which clients qualify for a passed-on question and drawing one of them. Tests therefore cannot check a client leaving at that moment. The wanted outcome is conversation logic that stands on its own, a way for tests to hook into that moment, and unchanged server behaviour.

Today the server owns everything a turn touches: the slot table `talktable` sized by `SlotCount` of 100, `pendingquestion`, `clientcount`, the tree, the random generator, the atomic `m_answerWait`, and the `m_waitLock`/`m_waitCut`/`m_cutWaits` trio. `shutdown()` sets the cut flag and notifies before calling `stop()`. The turn itself, `ServerExecute`, and its helpers `chooseOtherClient` and `waitForAnswer` are server members. The same file also carries a free `delay()` that sleeps in a loop on a wrapping 32-bit tick and cannot be cut short. Now that waits go through the condition variable, I expect it is unused. I still need to check the whole project before I drop it from the header.

I'm moving the turn into its own class that holds references to the server's state rather than copies. The server stays the sole owner and keeps guarding all of it with its one `ServerLock`. Copying state into the engine would split ownership and need a second lock. I considered making the engine a friend or passing the whole server in. A small `Shared` bundle of references keeps the dependency explicit. It holds the lock, the table, the pending question, the client count, the tree and the random generator, plus two callbacks, `log` and `gettalkbythread`, which a turn calls with the lock held. The slot count and the table type have to move to a shared header, probably the talk header, so both classes agree. The server's `SlotCount` then becomes an alias of that constant.

The engine stores references taken in the server's constructor. So `m_engine` must be declared after every member it refers to, and in the header it is. The answer wait value and the cut machinery move into the engine. The server's `setAnswerWait`, `answerWait` and `shutdown` forward to it. `ServerExecute` probably shrinks to calling the engine's turn, and I'll check that. The log and lookup callbacks must not take the lock again, since the turn already holds it.

The new test hook is stored under the server lock, and the pass-on calls it under that lock after it has decided which clients qualify and before the draw. A test should use the hook to make the only qualifying client leave at that point. It should then check that the turn does not hang in the draw loop and does not write to the departed slot. Other tests should confirm that answer-wait changes still take effect, and that shutdown still cuts a wait already running and any that begins later.